Several source files each carry their own private copy of the same small helpers. These helpers work out how many atoms, sites or spheres of a crystal record can be used, as the smaller of the stored count and the actual container size. The copies can drift apart, and there are already small differences in spelling between them, so a fix made in one file could be missed in the others. The counting rule should be defined once and used the same way everywhere, with no change in behaviour for callers of the bond, coordination and search routines.

Right now this file defines AtomCount and SiteCount in an anonymous-namespace style. Each returns the smaller of the container size (c.atoms.size() or c.sites.size()) and the stored int count, with a negative count clamped to zero first. At least three other files define the same pair, and one also defines SphereCount. They differ only in how they write it: this file uses plain std::max(c.atomCount, 0), while the others use std::max<int32_t>. These turbo routines here call them to set their loop bounds: TurboIndexElements, TurboGetElementAtomRange, TurboGetIndexedAtoms, TurboExtendCellRange, TurboGenerateBonds and TurboGetCoordinationNumbers.

The underlying need is consistency, not a bug in any one copy. These clamps keep us from indexing past the vectors when the stored count and the vector disagree. If one copy is ever tightened, for example to also consider some other field, the others would silently keep the old rule. One shared definition, next to CrystalRec, removes that risk. I am going to call it UsableAtomSize, UsableSiteSize and UsableSphereSize. The "Usable" wording says what the value is for: how many records can be touched, not how many are claimed. It also avoids clashing with the atomCount and siteCount fields.

I could instead keep the local names and have them forward to a shared helper. That leaves a needless indirection in every file, and it does not stop someone from later putting logic back into a local copy. Renaming at every call site makes the dependency plain. The shared helpers have to give exactly the same result as the old ones: min(size, max(count, 0)) converted to size_t. Otherwise callers that compare against int64_t or int32_t casts could shift. I will check the header declaration to confirm the same clamping and return type.

Some details must stay as they are. TurboGenerateBonds tests both c.atomCount >= 2 and nAtoms >= 2, and TurboGetCoordinationNumbers does the same with UsableAtomSize(c) < 2. The raw-field check stays alongside the usable-size check, so I will not fold them into one test. TurboGetIndexedAtoms still works out last as the usable size minus one, held in int64_t, so an empty atoms vector gives -1 and then first > last as before. SpecCount is a different kind of clamp, to kMaxBondSpecs, and stays local.

Other work follows from this. The other files that had their own copies need the same swap, including the sphere lookup in KindOfAtom and the auto-bond and distance-explorer paths. All of them must include whatever header declares the new helpers. Any local helpers in those files that are still declared but no longer used should go, so that no unused-function warnings appear.

For tests, I want to pin down the clamping contract of the shared helpers. A negative stored count gives zero. A stored count larger than the vector gives the vector size. A stored count smaller than the vector gives the count. An empty vector gives zero. I would also run TurboGetCoordinationNumbers and TurboGenerateBonds on a record whose atomCount exceeds atoms.size(), to confirm they still stay within bounds and give the same results as before.